Group header rows in the tree list place their parts (spanning the visible width, following horizontal scroll) only when they are painted. Anything that asks a group row for its layout before painting, such as the focus rectangle, can get stale positions. Layout should be correct as soon as a row is assigned.

Right now TORBTreeListGroupViewInfo::DoDraw calls SetBounds(Width(), Height()) right after fetching the style. SetBounds is what keeps the group row spanning the visible width wherever the content is scrolled to. So the parts are only re-placed as a side effect of drawing. The view info seems to be reused across rows, and the scroll position can change between paints. That means DoGetFocusRect, and probably any hit-testing, reads positions left over from the last row or scroll state drawn. Layout also should not happen inside a paint routine.

The data assignment is the natural point, since every row passes through it. I'll override SetData: call TORBTreeListContentCellViewInfo::SetData first so Group() and Content() reflect the new row, then SetBounds with the current size. The placement logic stays in SetBounds, and DoDraw just uses it. The header needs the override declared. I still need to check whether the base SetData already triggers SetBounds, which would mean doing the layout twice. A test should assign a group row with a nonzero viewport X and check the focus rect without drawing first.